When the database file cannot be opened, exporting memories or settings to CSV still reports success and writes a file holding only the header line. A user could mistake that file for a real backup. Such exports should fail with the database error and leave no file behind, as the EiBi export already does.

Today, when the database cannot be opened, export_eibi_csv already returns "unable to open database file" and writes nothing. export_memories_csv and export_settings_csv behave differently. They read through the loaders, and the loaders turn an open failure into an empty list. So the export succeeds and writes a file with only the header, "category;name;frequency;mode;is_data;filter;preamp" for memories or "key;value" for settings. That header-only file looks like a backup of nothing, and it could overwrite a real backup. An export with no rows to read is not a backup.

The fix is for these two exports to report the open error the same way the other writes do. Probably the cleanest route is to have them read through something that returns a Status, instead of the loaders that swallow the error. The loaders should keep returning empty lists for their other callers. In the test, both exports move into the list of writes that must fail with "unable to open database file". Then I check that none of eibi.csv, memories.csv or settings.csv exists afterwards.